The fused quick operations in the virtual machine still lack regression coverage for three cases: global variables as operands, comparison results stored into a global or a local, and an unsigned integer literal used as an operand. They need programs exercising each case so the fast path can be checked against plain execution.

Right now a quick operation holds each operand either as a 32-bit slot offset or as a pointer to a literal ScriptValue, and QuickOperand hands back a slot or literal pointer. I'm reworking this. Operands become int64 values with a Literal base, and only Int64 literals qualify; an unsigned literal is left to the plain push. QuickLoad reports whether the value is an Integer. Global stores get their own form (tail 3, so there are now 16 forms), and QuickStoreCell is templated on kGlobal. Each of these choices can diverge from the plain steps, so the fast path needs to be checked against them.

I'm adding three programs to kPrograms. The first is a loop that mixes globals, a mod, an addition and a literal. Because the loop variable i is a global, it also covers a global store tail inside a for loop and the read of i after the loop. The second stores comparison results into a global and a local, and then branches on the local. The third adds 18446744073709551615, which is not an Int64 literal. That case has to fall back to the plain push rather than be read as -1. The test should show that each result matches what the plain steps give.